When a prepared statement whose SQL text has no parameters runs again, the lexer still walks every token of every command each time. It does this both to check that the new parameter values fit and to renew them. For statements that are executed repeatedly this is wasted work. Re-running a parameterless text should skip that walk entirely, and behaviour for texts that do have parameters should not change.

At present, ParameterValuesFit and RenewParameterValues both loop over commands_ and each command's Tokens. They look for tktParameter tokens, skip everything else, and return true or do nothing once the walk ends. When the text has no parameter tokens, the whole loop is pure overhead on every re-execution. I want a count of parameter tokens kept on TZEBLexer, so both functions can return early when the count is zero. I prefer a count to a bool because it costs the same and stays correct as tokens are added. Caching a per-command flag is another option, but it would still loop over the commands, so a single lexer-wide count is simpler.

Tokens reach commands_ in two ways, and both must keep the count right. The Tokenizer in the constructor fills commands_ directly, possibly not through AddToken. So after Run() I count the tktParameter tokens once over all commands. AddToken appends later tokens one at a time, so it increments the count when a tktParameter is pushed. I need to check that the Tokenizer never goes through AddToken, or the constructor's tally would double-count. A double count would only matter if the count were used as a total; for the zero test it is harmless. I should also look for any path that clears or removes tokens, since such a path would need to reset the count.

Tests should pin down three cases. A text without parameters has its fit check return true and leaves tokens untouched. A text with parameters still has its values checked and renewed. A parameter token added later through AddToken turns the walk back on.